When an archive stores a Unix mode, extracted files get it exactly as stored. Mode 0777 then yields files any user can change, even though the installer often runs as an administrator. Extraction should respect the process's umask for group and other bits, and should never grant others write access.

Today modeFor takes the Unix mode from the high 16 bits of the attribute word and keeps only its 0777 bits. That drops setuid and similar bits, but the archive still decides everything else, and the umask never applies because the mode is set explicitly. The DOS fallback derives its result from the file's current bits, so I leave that branch alone. I will mask the archive mode with the umask's group and other bits, and always clear S_IWOTH, so a permissive umask still cannot make files writable by others. I leave the owner bits untouched, so the owner keeps what the archive says.

Reading the umask means calling umask to set it and then restoring it. That briefly changes process-wide state and would race with other threads. So I cache the value once in a function-local static and call it early from initPrimInstallControlHandler, which probably runs before other threads start. It needs a declaration in the posix header. A test should set 0x81FF0000 and check that others_write is clear, skipping this on Windows.